The site navigator lists only the pages, so a site's stylesheets, scripts, pictures and text notes cannot be reached from it. I want an option that makes the navigator list every kind of file it knows. Each kind should get its own icon, and files it has no use for should stay hidden. Text files should open in the editor. Pictures should open in the desktop's own viewer and never be loaded into the editor as text. If the desktop has no viewer, the user should get an error that names the file. Switching the option off should return the list to pages only.

Before this, a double-click in the navigator went through fileChosen straight to m_files->openPath, and the list showed only the pages. The window now has a NavigatorListsEveryFile option: onOptionChanged applies it at startup and again when ViewCommands reports a change. fileChosen now goes to openFromNavigator instead of opening the path directly. What I still need is a test in the window-level navigator tests that pins the whole behaviour down, not just the filter on its own.

Sending every chosen file to openPath would be the wrong route. A picture would be read into a document as text, which is why openFromNavigator has to pick a destination by kind. Text-like files get a document slot. Pictures go to the shell, and if the shell fails, the user gets a message rather than an empty document. The test has to show both halves: the slot count grows for a text file and does not grow for a picture.

I'll build a fixture on top of NavigatorInMainWindow. It writes one file of each kind into the site folder before the base SetUp runs, so the window starts with them already there: style.css, app.js, photo.PNG, notes.txt, and data.bin, which the navigator should never list. The picture's extension is upper case on purpose, so the test catches a case-sensitive filter. QFileSystemModel fills in asynchronously, so the check waits with QTest::qWaitFor. It reads the names from fileFilter under fileList's root index and sorts them, because the view's order doesn't matter here. Setting and clearing the option needs app/viewcommands.h for Option and setOptionValue.

The order of checks matters. First, with the option off, only page.htm is listed. With the option on, exactly app.js, notes.txt, page.htm, photo.PNG and style.css are listed, and data.bin is still absent. For icons, I'll collect fileModel->fileIcon cache keys into a QSet and require one distinct key per listed file. That is how I'll check that the icon provider really distinguishes the kinds instead of falling back to a generic file icon. QSet needs its own include.

Double-clicking notes.txt should give a second slot named with its full site path, with the exact text, newline included, in the editor. Double-clicking photo.PNG should pass that one path to platform.shell.files, leave the slot count at two, and show no message. Then I'll set openFileSucceeds to false and double-click again. That should produce a single message with the caption "Error" and text containing the picture's path, and still no new slot. The fakes need to record opened files and have that failure switch; that still needs a look before I rely on them. Last, turning the option back to 0 must shrink the list to page.htm again, so the filter follows the option both ways.

Alongside this, the window's option handling probably has to re-filter the model when the option changes, not only at construction. openFromNavigator also needs the shell service wired in. I won't assume any ordering of filtered rows beyond what the sort gives me.